Two problems with units. First, the common calls are slower than they need to be. Reading bytes the file's buffer already holds, or writing bytes that fit in it, still goes the long way through the general read and write routines, and finding the unit used last still goes through the unit table. Second, when an append unit cannot write a line, the line stays open, so the next output runs on from it and the file gets a merged line. Calls should be quick in the usual case, and a line that fails should stay a separate, ended line that is retried later and written at close.

Today `find_unit` keeps the last unit in `Table::last` and `Table::lastNumber`. `g_table` is a reference obtained from `lasting<Table>()`, so even the fast path has to go through that reference before it can compare the number. `put_bytes` on a positioned unit always calls `detail::write_at`, and `get_bytes` always calls `detail::read_at`. Those two are general routines that flush appended output, move the window and manage the buffer. Most calls need none of that, because the bytes lie inside the current window.

I want a cheap fast path for each of these. I will move the last-unit cache into two `constinit` globals, `g_last` and `g_lastNumber`, so the check needs only those two loads. Every place that clears the cache must switch over: `open_in`, `close_unit_in`, `drop_inherited`, and `leave_parent_files`. The last one runs inside fork, and a plain store to a constant-initialised global fits its rule of only close and plain stores. For the bytes, I will add inline helpers next to `read_at` and `write_at`. `read_from_window` copies when the whole range lies in [base, end). `write_to_window` writes when the window has a buffer, nothing appended is waiting, pos lies within [base, end], and the data fits within cap. It also does the dirty-range, writer and size bookkeeping that `write_at` does now. `write_at` will call it both first and after it has moved the window, so that bookkeeping exists in one place instead of two. A write must still fall back to the long path while appended output is waiting, because that output has to land first, in the order the program wrote it.

The append bug is in `append_line`. It appends the text to `held` and then tries to write `held` plus "\n". On failure it sets `lineOpen` and leaves `held` without its line end. Whatever the program writes next is then appended to that same unterminated text, and two logical lines merge. I will change this so `held` always receives the '\n' and `lineOpen` becomes false before the write is attempted. A new `deliver` then writes every whole line in `held` as one piece, leaving only a trailing open line. If the write fails, the ended lines stay held and are retried on the next line end.

The cut point comes from `rfind('\n') + 1` when a line is open. If `held` has no newline, npos plus one wraps to zero, and nothing is written, which is the behaviour I want.

A failed line is now ended, so `lineOpen` is false afterwards, and `end_line` at close may no longer touch it. For that reason `close_unit_in` has to call `deliver` for append units after `end_line` succeeds, so held lines still reach the file. I also need to check whether other append paths, such as the direct `detail::append` in `put_bytes`, could write ahead of lines still held. That ordering may need a look. The comment on `held` should say it now holds pending whole lines as well as the open one.

Tests should cover several things. For an append unit whose write fails once, the next line must come out as its own line, the failed one must land before it on retry, and a held line must be written at close. Reads and writes inside the window should give byte-identical files to the long path, including writes that extend `len` and `size`. A write made while appended output is pending must still land after that output. The unit cache must not return a stale unit after close, a reopen under the same number, or a fork.